The spreadsheet exchange format, used for CSV import and export, has several gaps. An exported text or code that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. On import, texts skip the checks that typed input gets. Amounts are accepted at any size, unlike values coming through the packet path. Error messages echo the raw cell straight back. Exported texts should open as plain text, survive an import round trip unchanged, and be held to the same limits as typed input.

Today `ExchangeFormat::format` has no case for Code or Text. Those values go out exactly as stored. A description such as "=SUM(...)" or "-5 kg" then lands in a cell that a spreadsheet treats as a formula. On the way back in, `parse` upper-cases codes and checks length and allowed letters. It never asks `InputText` whether the text is acceptable, and it puts the raw `t` into every error string. Decimal amounts are checked only for sign and zero, so a huge figure passes even though `PacketFieldReader` bounds amounts against a maximum through `InputAmount::problem`.

For export I use the usual spreadsheet convention: put an apostrophe in front of the text. Spreadsheets show the text as is and do not evaluate it. The catch is the round trip. The import must remove exactly what the export added, and nothing else. A user text that really begins with an apostrophe must not lose it. So the rule is defined over any run of leading apostrophes. `startsAsFormula` skips all leading apostrophes and asks whether the next character is one of "=+-@\t\r". Export adds one apostrophe whenever that holds. Import removes one only when the text starts with an apostrophe and the same test holds. A stored "'=x" therefore goes out as "''=x" and comes back as "'=x". A plain "'abc" is untouched both ways because the character after the apostrophes is not a formula start. An empty string, or one made only of apostrophes, also fails the test, since the index reaches the end.

I considered stripping any single leading apostrophe on import. That would corrupt texts that legitimately start with one. I also considered escaping only the exact formula characters and not apostrophe runs. That breaks the inverse for texts that already carry an apostrophe. Counting the run keeps export and import exact inverses.

Ordering inside `parse` matters. The apostrophe comes off before `InputText::problem` runs, so validation sees the real text. Both happen before the Code upper-casing and the length check, so the size limit applies to the stored value, not the escaped one. For decimals I call `InputAmount::problem(v, InputLimits::maxAmount)` after the sign check and report it after the column name and quoted value. Whole numbers keep their `toInt` overflow check, which I only restructure so the success path returns early. Every message that shows the cell now goes through `InputText::quoted`, so odd or control characters in imported data do not leak into the dialog. Because this leans on `InputText`, `InputAmount` and `InputLimits`, those headers need including here. The CSV reader probably shares them for its line and field bounds.

Other types keep their current formatting. Numbers stay as `QString::number` and Cnpj stays punctuated. Only Code and Text gain the new case.

Tests should pin down several things. Export of texts beginning with each formula character, including tab and carriage return, gets an apostrophe. Plain texts and texts starting with an apostrophe followed by a letter are unchanged. Format followed by parse returns the original for "=a", "'=a", "''+b" and "'x". A text that `InputText` rejects fails with the column name in the message. An amount over `InputLimits::maxAmount` is refused. Error messages quote the value rather than echoing it raw. The length check still counts characters after the apostrophe is removed.